A progressive JPEG holding thousands of scans takes minutes to decode when it is chosen as a logo or subtitle picture, and nothing stops it. Such files should be refused with a clear warning that names the cause, rather than a generic "cannot open" message or a long hang.

Right now LoadPictureInBackground hands the read to ReadPictureFile on a background job and returns only an optional image. When the image is missing, the caller cannot tell why. The logo dialog shows "图片打开失败！" and the subtitle dialog shows nothing. ReadPictureFile is about to refuse JPEGs of more than kMaxJpegScans scans, and it gains an optional PictureRefusal out-parameter, so the loader has to pass that reason through. I keep a local `why` that the work lambda writes. I copy it to the caller's pointer only after readInBackground returns, once the job has ended, so the GUI thread never reads it while the worker may still be writing.

The pointer defaults to nullptr, so other callers stay as they are. I put the wording into NoticeOfRefusal, built from the BgImageSet pack text, so both dialogs say the same thing. It returns nothing for refusals that have no message of their own, and the logo dialog then falls back to its old message. Tests should check that a file at the bound is read, that one scan more is refused with TooManyScans, and that a cancel during the decode returns nothing.